Importing a PNG icon with a soft, anti-aliased edge looks wrong today. Pixels that are only partly transparent get keyed out as fully transparent, so the edge turns jagged. The user is not told what happened to those pixels. Soft pixels should instead be blended over the colour the element actually stands on in the shell, for example the file window's background behind an icon. After the import, the user should see how many pixels were blended. An unreadable file, or an icon pick from a skin that lacks that icon, should say so in the interface language and leave the skin untouched.

Right now the import turns fully transparent pixels into the key green. A pixel that is mostly transparent also becomes key green: the existing test puts a white pixel at alpha 100 and expects kKeyGreen. Anything in between is either keyed away or made opaque. The cause is an all-or-nothing rule, applied because the BMP the shell reads has no alpha. With a round icon, the soft rim either disappears or comes out as a hard fringe.

I will not just move the threshold. That still loses the soft rim. Blending over the key green would leave a green halo, and blending over black gives the black square the options test warns about. The right colour is the one the element stands on in the shell: FileSelectBG for an icon, TitleA_BG for the close button, ClientBG for an ordinary button. I want one helper in an editors/ImportGround unit that resolves that colour from the model for a component index. The import and the game-icon preview can both use it, and the tests can compute expected pixels from it instead of hard-coding a colour. The import result should also count the blended pixels, so the GUI can report it. The blend uses integer rounding, (src·a + under·(255−a) + 127)/255 per channel. At alpha 102 that gives 102 over a zero channel and 222 over 200, which the editors-level test pins down.

Edge cases matter here. Alpha 0 must still become the key green, and alpha 255 must pass through unchanged. The blended count must include only pixels strictly between those two. A file that is not an image at all, such as a text file saved as .png, must fail cleanly. In that case the canvas stays byte-for-byte what it was and one error message appears. An icon pick from a skin that has no file for that slot should report the skin name and the component path, for example Lagon and ico/wav.bmp, and leave the document equal to what it was. A following pick from a skin that does have the icon must succeed and change the document without adding a message.

Beyond the importer and the helper, the command window has to show the new messages. The blend count text goes under Code09005 with the count as an argument, the pick failure under Code09006 with skin and path, and the unreadable-file text starts with Code09003. All three need entries in each language file, which I still need to check. The options page's icon filter should also accept .jpeg and .png.

In this GUI test I will build a 32×32 PNG with eight white pixels at alpha 102 on row 3. I import it through CmdElement01b with "nds" typed into CbElement01b. Then I check that the corner is key green, that the soft pixel equals the blend over groundOf for ico/nds.bmp, and that exactly one message reads Code09005 with 8. Next I feed an unreadable file and check that the canvas is unchanged and a second message starts with Code09003. A separate test picks Cwav from Lagon, then from Aurore, and checks the message count and document equality after each pick.